The player's video area today lets you change channel only from the channel tree. Nothing over the picture says which channel number you just zapped to, and a stream carrying several sound tracks gives no way to pick another language. I want three things over the picture. First, type a channel number with the digit keys, taking it on Enter, a pause or the last digit, with Escape dropping it. Second, Page Up and Page Down step to the previous or next channel. Third, a short card shows the number, name and category on each zap. The control bar should also offer the sound tracks, and the chosen language should carry on to later channels. Clicking a card over the picture should give the player the keyboard, just as clicking the picture does.

Right now MediaPlayer owns a ChannelCard, a ProgrammeCard, a buffering note and a message, and HandleKey covers Space, F/F11, M, the arrows and Escape. Any other key returns false and falls through to the channel tree. A click on the picture already takes focus through a lambda hooked to MpvVideoWindow::pressed. But the cards are native child windows, so a click on one of them never reaches that lambda. With the new cards, that gap gets worse.

I'll add two native overlay widgets. A ZapCard shows number, name and category. A NumberEntryCard collects digits. The digit logic (timeout, last digit, "no such channel") belongs in the card, and the player only forwards to it. Digits 0–9 call numbers_->Type. Return and Enter return whatever Commit returns, so an empty entry still falls through. Escape first tries numbers_->Cancel and leaves full screen only if no number was being typed. Page Up and Page Down emit channelStepRequested with -1 or +1. The card's numberChosen is wired straight to channelNumberChosen. The player doesn't know the channel list, so the lookup happens in whoever owns the list, and that side answers back through SayNoChannel. NumberShown exposes the text for tests.

The zap card has to stay up from the zap until a while after the picture, not just for a fixed time. ShowZap shows it open-ended. Follow calls StartCountdown when the state reaches Playing, and also on the failure and ended paths, so the card never hangs over an error. If ShowZap arrives while already playing, for example when the same channel is chosen again, there's no picture to wait for, so it starts the countdown straight away. It sits just above the programme card when that card has info, and otherwise ten pixels above the bottom of the video area. PlaceZapCard works this out from programme_->geometry(). I call it from LayoutChildren and again from SetProgrammeInfo, because the programme card's position depends on its contents.

Stacking needs care. ChannelCard::ShowFor probably raises the card, and it covers the whole video area. So after each ShowFor in Follow, for connecting/reconnecting and for audio-only, I raise the zap and number cards again, but only if they're visible. I'll pull the focus lambda into TakeKeyboard. A new mousePressEvent on the player calls it and accepts the event, which should cover clicks that reach the player through the cards.

For sound tracks, MpvCore::audioTracksChanged feeds ControlBar::ShowAudioTracks, and the bar's audioTrackChosen comes back to ChooseAudioTrack. That sets AudioId, and it also writes AudioLanguage, so mpv prefers the same language on the next stream. The language comes from the stream, so I keep only ASCII letters, digits and hyphens. That stops a comma from turning it into a preference list, and I skip setting the language if nothing is left. Both writes go inside Guarded.

Tests need to cover several things. A single-track stream hides the button. A two-track stream lists English and German with the selected one checked, and choosing German selects "deu" and labels the button DEU. On a three-track stream German is selected even though it's third, so neither the first track nor the same index wins. For numbers, digits typed over the picture emit channelNumberChosen on Enter, on a pause or on the last digit. Escape clears a pending number without leaving full screen. Page keys emit the steps. The zap card stays up while connecting and goes a while after the picture arrives.